A case-insensitive text search gives a false "no match" when the XML holds a zero byte before the text, for example inside an attribute name, which the reader accepts. The search should look at the whole document, wherever a zero byte sits.

When the pattern is ASCII but the data holds characters that fold to ASCII letters, such as the Kelvin sign, the matcher skips its byte-level path. It falls back to QString::fromUtf8(xml).contains(m_literal, m_case). Given a QByteArray, that overload stops at the first zero byte, so everything after it is never searched. A document like "<d><u a\x0b\0\0\0=\"x\">KELVIN K</u></d>", where the K is the Kelvin sign, is converted only up to the zeros, and "*kelvin*" is reported absent.

I could strip or reject zero bytes first. But the reader lets them through, and the byte-level path already works on data and size. So the consistent fix is to call fromUtf8 with xml.constData() and xml.size(), which converts the whole array.

The test must build the QByteArray with an explicit length of 34 bytes. A C-string literal would itself stop at the first zero. The Kelvin sign makes sure the fallback path is the one exercised. The test then checks that the match succeeds with case ignored.